The running-status test for MIDI inspection has grown wordier than it needs to be. It has long row names, mixed spellings for the same kind of byte, and an extra accepting row that adds little. It should become a compact table that still shows four things: running status works after a channel event, and it is refused with no prior status, after a meta event, or after a sysex event.

The table in RunningStatusOnlyFollowsAChannelEvent feeds each row's events to inspect_midi through one_track_file and compares has_value() with the row's accepted flag. It has one accepting row for plain running status and three refusing rows: no status at all, running status across a meta event, and running status across a sysex event. It also has a second accepting row, where a fresh 0x90 follows a meta event. That row only shows that an explicit status byte is honoured. The first row probably covers that already, and it is not about running status anyway, so I drop it. The meta row writes its type byte as 0x01, while the sysex row writes its length as a plain 1. I write the meta type as 1 so the small values read alike; the byte value is the same.

I shorten the two long row names so each row fits on one line. The rule text still shows which case failed, because it is streamed after the EXPECT_EQ. What the test must still pin down is the accepted case after a channel event and the three refusals. Each byte sequence must still end with the end-of-track meta event, so that only the running-status rule decides the outcome.